The component-level conversion test keeps its own table of the three presets it converts (1500, 100 and 1300), along with what ffprobe should find in each output. It also keeps its own probe-and-compare code. A new main-window conversion test needs to convert the same presets and check their outputs the same way. Copying the table and the checks would let the two tests drift apart. What I want is a single place that both tests use for the expected outputs of those presets and for the check itself.

Right now the expected results are defined inside PresetsConvertAtTwoThreadsAndEveryRowReachesTheEnd. A local struct Job holds the preset code, the stream count and the video and audio codec names, with an empty video string meaning audio only. Next to it sits a file-level ProbeValue helper. Each row's output is probed with fixtures::Probe, the stream count and codec names are compared, and the duration is checked against 2.0 within 0.3. The shared preset_jobs header already gives tests the chain and job-row helpers, so that header is the natural home for this data and check. Leaving it in one test file would force the main-window test to copy it.

I am moving the table into preset_jobs as a constexpr array of a small struct, kPresetOutputs. The check goes next to it as ExpectPresetOutput, which takes the file, the expected entry and the expected seconds. The duration becomes a parameter instead of the hard-coded 2.0 because the main-window test may convert clips of a different length. The key lookup becomes a local lambda, so ProbeValue can be dropped from the component test. Because the header now uses EXPECT_* macros, fixtures::Probe and std::atof, it has to include gtest, MediaFixtures, cstdlib and map itself.

The component test keeps the same behaviour. It iterates over preset_jobs::kPresetOutputs, adds the same jobs and calls the shared check with 2.0. The SCOPED_TRACE on the preset code stays, so a failure still shows which row failed. Audio-only entries must still compare stream 0 against the audio codec and must skip the stream 1 check.